Test suites that open thousands of connections to the fake bridge leave many loopback ports in TIME-WAIT. Because of that, a later FakeBridge can fail to bind its listening socket, and the run breaks for reasons unrelated to the code under test. Each new fake bridge should bind reliably no matter how many connections earlier tests made.

Today the FakeBridge constructor creates a TCP socket on AF_INET with SOCK_CLOEXEC and then binds it to INADDR_LOOPBACK. No socket options are set before the bind. Once a suite has made many connections, the kernel still holds those loopback endpoints in TIME-WAIT. A fresh bind can then be refused, and the constructor throws its "fake bridge" runtime_error. The stream-session suites probably make this worse, since every accept and connect opens a connection of its own.

The usual fix is to set SO_REUSEADDR on the listening socket right after creating it and before the bind, so endpoints lingering in TIME-WAIT do not block the bind. I am not checking the setsockopt return value. If the option cannot be set, the bind still behaves as it does today and reports its own failure. I will add a comment explaining why the option is there. A good test is a loop that creates many bridges and connects to each one, and it should never hit the bind error.